When the import command refuses a CSV file, its messages quote the input path exactly as the user typed it. Elsewhere the program shows file paths in one consistent way, with native separators. The import refusals should show the path that same way, so every message looks alike on each platform.

In RunImport there are two refusals that insert request.input straight into a French sentence: "Colonnes non reconnues dans %1…" when the column mapping is incomplete, and "Aucun relevé importable dans %1." passed to CheckImported. Every other place that quotes a path is moving to the shared ShownPath helper from common/error_text.h. That includes FileError::text, the export summary, the rapport and relevé PDF messages, and the UI dialogs. These two import messages would be left as the only spots that echo the raw argument. On Windows that means forward slashes, or whatever the user typed, where the other messages show backslashes.

I'll wrap request.input in ShownPath in both messages. Before building, I still need to check that this file includes common/error_text.h. I'm not reformatting paths by hand with QDir::toNativeSeparators, because then any future change to how paths are shown would have to be made here again. The "Lecture impossible" case already goes through ErrorSentence and the FileError text, so it should already use ShownPath. A test should feed a path with forward slashes and check that both refusal texts contain exactly what ShownPath returns for it.